When `--pty --pty-link PATH` is given and PATH already exists as an ordinary file, the simulator replaces that file with its link and removes it at the end of the run, so a mistyped path destroys user data. It should refuse any existing non-link path as a bad argument and leave the file untouched, while still replacing an existing symbolic link as before.

Today, when `o_.pty` is set, the `Run` class builds a `PtyDevice` from `o_.ptyLink` with no check on what already sits at that path. The help text says the path is "replaced if it exists," so whatever is there gets swapped for the link. Replacing a stale link from an earlier run is what we want, because that is how the station reopens the same name. But nothing tells a stale link apart from a real file someone typed by mistake. So before creating the device I'll `lstat` the path. If it exists and is not `S_ISLNK`, I print an `fbg-sim: --pty-link: ...` message and return `kExitBadArguments`. I use `lstat` rather than `stat` so that a dangling or pointing link still counts as a link. A missing path and an empty `ptyLink` both pass through unchanged. The help text needs new wording to match.

For the test, I'll add a case to `BadArgumentsExitWithCode2` that writes a plain file and passes it as `--pty-link`. It should expect exit code 2 and the `fbg-sim: ` prefix on stderr. Afterwards I'll assert the path is not a symlink, which only shows that no link was left there at the end.